Drawing the database pages repeats work that it does not need. Selecting all records walks every record even when all are already selected, and finding which initial letters have records means one full scan for each letter. Speed these up without changing results. A reload must also start clean: nothing selected, no cursor, and selecting all afterwards must mark the new records, even when the old and new files hold the same number of records.

SelectAll in TiDbRecFile sets Selected on every record and then stores n in FSelectedCount. I want to skip that loop when FSelectedCount already equals the record count, because the count is exact and every flag must already be set. The weak point is reload. FreeRecords deletes the records but leaves FCursorOrdinal, FCursorIndex and FSelectedCount alone. If the count survives a reload that brings in as many records, the shortcut would skip the loop and leave the fresh records unmarked. So FreeRecords has to zero all three. Resetting them where the records are freed is better than resetting them in LoadFromFile, because then every path that frees records gets the reset. I still need to check what LoadFromFile does with the cursor afterwards.

For the initials, I plan a call that returns a bitmask of the letters that selected records begin with, built in one pass. Callers then stop asking HasInitial once per letter. The tests pin both behaviours down. After a reload of two records over two selected ones, SelectedCount is 0, CursorOrdinal is 0 and PathAt(1) is empty. A later SelectAll gives PathAt(2) "2|D", and tsAll titles list the new records. In the initials test, the mask after SelectAll has only bit 0 set, which agrees with the untitled record counting for no letter. After SelectNone the mask is 0.